When a text file is replaced, its new content is first written to a hidden temporary file beside it and then moved into place. If the app is killed or crashes mid-write, that hidden file stays in the user's folder for good, and each such interruption adds another. Nothing ever removes them. Later writes into the same folder should clear away files like these that no running write still owns. They must leave alone anything belonging to another program, another user, or a write that is still in progress, including one in another running instance.

Today `ReplacingFile::open` picks a name of the form `.veltra-` plus eight random characters from a lowercase-and-digits table. It creates the file with `O_EXCL` and retries on `EEXIST`. `commit` fsyncs, closes, renames over the target and unlinks on failure. `cancel` closes and then unlinks. All cleanup depends on the process staying alive, so a killed write leaves the temporary file behind. The tag-saving code already solved this for its own copies. The maker holds a lock from creation until the copy is placed or removed, and a scan removes matching files that nobody holds. That scan is being moved into a shared `tempcopies` helper, and I want this writer to use the same scheme rather than invent an age-based rule. Age cannot tell a slow write from a dead one. The lock can.

So I describe our name as a `tempcopies::Kind` with the `.veltra-` prefix, length 8 and the existing letter table. I run `removeLeftovers` on the folder before creating. Right after the `O_EXCL` open I call `holdNew`. If a concurrent scan unlinked the name between creation and locking, the link count is zero, so I close and try another name. The scan only takes regular files owned by this user with a single link and a name of exactly that shape that it can lock without blocking. Then it re-checks that the same inode is still under the name before unlinking.

The windows matter. In `commit`, closing `m_fd` before the rename would leave the file under its temporary name with no lock held. A `dup` keeps the flock on the shared open file description until the rename or the failure unlink has happened, and then I close it. In `cancel` I unlink before closing, so the name never exists unlocked. The creation mode and the 100-attempt loop stay as they are.

A test should leave an unlocked `.veltra-` file of the right shape in a folder and check that the next replacing write there removes it. The same test should check that a file held under lock by another open descriptor survives. It should also check that names of the wrong length or with other characters survive, and so do files with a second hard link. The target must still get its content.